The test harness that starts cupsd and runs the Korvane app does not follow the project's automatic formatting. Some lines run past the column limit, such as the one-line `PrinterURI()` and `ListPath()` accessors in `PrintServer`. Others are wrapped early even though they would fit on one line. Because of this, running the formatter produces noise and makes reviews harder. The file should match what the formatter produces, like the other sources and tests. Nothing the code does should change.

Right now `PrintServer` has two single-line accessors that build long strings and run past the limit. One builds the `ipp://localhost:` printer URI from `port_`, and the other builds the JobAccounting list path under `LocalRoot()`. The column limit is probably 100. In the other direction, `Service` splits its `freopen`/`dup2` check across two lines although it fits on one. The `scheduler_.Start` call for cupsd is wrapped by hand with the argument list broken mid-way, where the formatter would put the whole initializer list on its own line. These lines simply do not match what the formatter produces.

I want to run the project's formatter over this file rather than fix lines by hand. That way the result is exactly what a later format run would leave alone, and it fits with the same reflow in the backend sources, the device-URI and options tests, and the printing tests. Hand-editing only the obvious overlong lines would leave the early-wrapped ones in place. The next formatter run would then touch them again.

The risk in a pure reflow is changing tokens by accident. String pieces such as `"/Library/Preferences/Korvane/JobAccounting"` must stay exactly as they are, and the `||` short-circuit before `_exit(126)` must keep its order. The argument order passed to cupsd must also stay the same. No new test is needed, because behavior does not change. The existing suite should pass without edits, and a dry run of the formatter over the tree should report no remaining differences.